A streamed document can have a comment or processing instruction outside the root element that is longer than the parser's buffer. Before the root element it is read across buffers and only its last bytes are kept. When the prolog is handed on to Expat, for example because a DOCTYPE declares entities, the verdict, error message or error line and column can differ from what Expat gives for the whole file. They should match Expat exactly, for both engines.

Today `cutProlog` appends what precedes a cut to `prologKept`, records the Expat position of each cut in `prologCuts`, and sets the last cut's `document` position to `after`. Nothing accounts for a cut that lands inside a comment or instruction. What stays in `prologKept` then ends in the middle of a construct whose opening, such as "<!--" or "<?pi ", has been thrown away. So Expat, reading the kept text followed by the rest, sees a stray tail. Its verdict and its column arithmetic both go wrong.

My fix puts the construct's start back. The tokenizer probably knows what it is inside, so `t.reopen()` gives the text to reappend. I add it to `prologKept` and advance the cut's Expat column by its length in characters, not bytes, since positions count characters. A small helper counts UTF-8 lead bytes for that. A new `prologReopened` field remembers how many bytes were reappended, and `Busy` resets it with the other prolog state. When a cut is merged into the previous one, that earlier reopened start no longer belongs: only the last cut's end needs it. I take it back off `prologKept` and subtract its characters from the column before adding the new one. Keeping the whole comment instead would make memory unbounded, and refusing to cut inside comments defeats the purpose for very long ones.

A test should build documents whose long comment or instruction ends just before a buffer boundary. It should cover end markers, errors such as "--" or bad characters, and split multi-byte characters at the boundary, with and without later entities. It should compare events with positions, verdict, message and end position against Expat.